Several screens each carry their own private copy of the same small helper that positions a widget from twip coordinates, clamping negative sizes to zero. One screen even names it differently. The copies can drift apart. We want one shared way to place widgets in twips, used by every screen, with exactly the same behaviour as today.

Right now this file defines its own Place in an anonymous namespace. It converts left, top, width and height from twips with TwipsToPx and clamps the width and height at zero with qMax before calling setGeometry. AccountList::LayOut uses it for SSPanel1 and the grid sp, and the height it passes to sp, H - 630 - growth, can go negative when the panel wraps, so the clamp matters. MasterList, frmOrder and MasterPopup have identical copies, and frmOrderList has the same body under the name Put. I am replacing all of them with one PlaceTwips, probably declared next to TwipsToPx in twips.h, which this file already includes, rather than leaving duplicates that could diverge.

The shared function has to keep the zero clamp and leave the position unclamped, because frmOrder parks hFocus at -3000, -3000. While I am in here I will also move the stray algorithm include so it sits in order after the Qt headers. A test should check that PlaceTwips rounds as TwipsToPx does, turns a negative size into 0, and leaves a negative position as it is.